The simulated receiver retunes with no transient: a change of centre frequency or sample rate is seamless, unlike a real tuner, which settles with a random phase jump. Audio tests of what a retune does to the output therefore cannot be exercised against the simulator. It should behave like real hardware here.

Today SimSignal::render sums every in-band StationSynth into the output buffer for the given centre and rate and returns. Nothing in it depends on whether the tuning differs from the previous block, so a retune yields perfectly continuous IQ. A real tuner instead lands its synthesiser at an arbitrary phase and takes a moment to settle. The new retune measurements in the audio tests need that transient to be present.

I keep the last centre and rate as members, starting at -1 so the first block counts as a change. Whenever either differs I record the new values and start a TunerSettling from the current sample index `first`, with a phase jump drawn uniformly from about −π to π using the existing m_random. I apply the settling after the stations have been summed, on every call, so the transient can stretch across several blocks. A test should check that a retune produces a phase discontinuity followed by settling, and that steady tuning leaves the signal unchanged.